When an achievement pop-up shows, the player should hear the achievement jingle. A plain toast, such as one announcing received coins, should stay silent. Today this behaviour is not pinned down by any test, so a regression could silence the jingle or let it play for every toast without anyone noticing. I want a test that holds it in place: exactly one jingle when a toast and an achievement popup both play out.

The notification tests already cover queueing toasts, achievement progress and layout fallback. None of them look at sound. To observe sound playback without real audio, I can build a cGameSoundManager from a minimal table with an empty sounds list and install it as g_gameSoundManager. Each play request then names the missing sound in a debug warning, and a cTraceCapture can count those warnings by achievementSoundName. Counting traces is less intrusive than mocking the sound manager, and it checks the real call path. I need to include the GameObjects and GameSoundManager headers for this.

The scenario queues a coin toast with kPopupReceiveCoins, then sets achievement progress to 100 on achievement 1. It updates by kDt until isIdle() so both items fully display and dismiss. The assertion is a count of exactly one. That rejects both a missing jingle and a jingle per toast. I reset g_gameSoundManager to nullptr before the expectation so the stack-local manager never outlives the test, even if the assertion fails.